When a document made from a template is saved under a new name, file parameters that still point into the template's folder stay as they are, so the saved page cannot find those files. The save should offer to copy those files into the code base and repoint the parameters. The editor must be able to undo that repointing, even when the save then fails.

Today TDocument::SaveAs runs CheckFiles on the applet tag only when the loaded file was a template and a prompt is given. That check lists missing support files and warns about a missing class file, but it takes the tag as const and cannot change any value. The code base check now gains the ability to point file values at copies it makes, and it reports each changed parameter with its previous value. SaveAs has to pass a collection for those changes through, defaulting to none so the command line and other callers keep working unchanged. I forward the pointer straight to CheckFiles rather than collecting the changes inside the document. That is because the editor builds its undo step from them, and only the editor knows about undo.

The changes are made to the tag before the write, so they stay in the collection even if SaveContent or the rename then throws. The editor records them on both the failure path and the success path, and on success it does so before the clean mark. A test should pin down several cases. A template whose file value names an existing file in its folder gets repointed and reported. A failed write still leaves the reported change in place. With no prompt, nothing changes.